Writes to the shared settings database are slow when several processes write at once. Each commit costs several syncs under the rollback journal, and waiting writers sit idle for long stretches. Settings writes should get faster and readers should never block behind a writer, while each write stays durable once the call returns. The key store should keep its current journaling behaviour.

Today openOwnedDatabase calls sqlite3_busy_timeout and sets synchronous=FULL, and every database uses the rollback journal. That costs several syncs per commit. SQLite's own busy handler also sleeps longer and longer between tries, so under contention the file is idle most of the time. I want an opt-in per Schema, writeAheadLog defaulting to false, so only the settings store switches to WAL. The key store stays on the rollback journal on purpose, because with a write-ahead log deleted key material would remain in the log until a checkpoint. I set the key store's flag explicitly so that reason is recorded next to its schema.

I switch the journal mode only after claimOrCheck, and only when sqlite3_db_readonly says the file is writable. A read-only file is still read in whatever mode it already has. synchronous=FULL stays, so durability on return holds.

For waiting, I install my own busy handler that retries every 500 microseconds until the timeout. The timeout travels in the handler's void* argument. The start time is thread_local and reset on attempt 0, because one thread uses a connection at a time.

The header comment, the store comment and the Schema field all need updating. Tests should pin down several things:
- the settings file reports journal_mode wal;
- the key store file does not;
- a read-only open still succeeds;
- a contended writer either succeeds or gives up at about the timeout.